Several test suites each carry their own copy of a "pack this manifest and fail the test on errors" helper, and the copies go by different names. These duplicates should become one shared helper so that every test packs games the same way and reports packer errors the same way.

In this runner test support header, `runnertest::PackGame` is a copy of the helper that the loader tests call `loadertest::Pack`. Each copy builds `PackSettings` with the given mode, calls `twpack::PackManifest`, joins every diagnostic's `Text()` with newlines, reports failure through `EXPECT_TRUE`, and returns the output. `GameTest::Load` repeats that logic again and also sets `check`, and it keeps a local `Errors` formatter of its own. The only real difference between the copies is that `check` flag.

I'll delete the local copy here and include `support/PackTest.h`, which holds one `PackOrFail` that takes an optional `check` and an out-parameter for success, along with `Pack_ErrorText`. I'm not folding everything into `GameTest`, because the runner and loader tests don't use that fixture. The frame tests need to switch from `PackGame` to `PackOrFail`, and the loader tests from `Pack`. A bad manifest passed to `PackOrFail` should still fail the test and print each diagnostic on its own line.